File-local helpers in this test file, `unpack` and `unpackers_agree`, get internal linkage from `static`. The rest of the codebase is moving to anonymous namespaces for that. This file should follow the same convention, so that a reader or a lint rule sees one consistent style. What the tests check and how they behave must not change.

Right now `unpack` wraps `lz_unpack` in `fatal_message`, expects an empty error, and returns the output buffer. `unpackers_agree` compares the unpacker against `lz_reference_unpack`: same verdict, and the same bytes where both accept. Both are marked `static` so they stay private to this translation unit. Nothing is broken. The need is consistency, since the other sources are swapping `static` helpers for `namespace { ... }` blocks.

I keep the two helpers in separate anonymous namespaces next to where they sit now. Hoisting them into one block at the top would move `unpackers_agree` away from the tests that use it, and away from its explanatory comment. Two blocks in one file are fine; it is the same unnamed namespace reopened. The comment above `unpackers_agree` goes inside the block so it stays next to the function. I only drop the `static` keyword and change nothing in the function bodies. The TEST macros stay outside the namespaces. No new test is needed. The existing suite should still build and pass unchanged, with no duplicate-symbol clash against the same-named helpers elsewhere.